The trailing comments on the member declarations in this resampler class don't line up the way the project's formatter wants, so it flags the file. The comments should sit one space after their code, like elsewhere, so formatting checks pass without edits.

In the header's private section, the `first` and `weight` fields of `Split` are padded out so their comments start in one column, with two spaces before the `//` on the wider line. The `line_` and `sums_` vectors carry three spaces before theirs. Their neighbour `open_` already uses a single space. The other files being reformatted (long lines rewrapped) suggest the formatter settings don't keep hand-aligned comments, or treat these lines as out of step. So I'm fixing the padding rather than fighting the tool.

This is whitespace only. The declarations, their order, their types and the comment wording all stay the same, so layout and behaviour don't change. There's nothing new to test. Building and running the formatter's check afterwards should show the header clean, alongside the other reformatted files.